The log search keeps the same facts in two places. The match index holds its own copy of the needle text and its UTF-8 byte length next to the search object that already holds both, and the two copies could drift apart. The search class also carries a public match-walking entry point that only forwards to a private twin. I want one owner for the needle's text and length, and one match walk. Match counts and ordinals must stay exactly as they are now.

Right now `LogNeedle::forEach` is an inline wrapper that only calls the private `eachMatch`, and `findFirst` and `findLast` call `eachMatch` directly. I am folding the two together: the real body moves into `forEach`, `eachMatch` goes away, and the finders call `forEach`. `LogMatchIndex` stores `m_needle` for its empty checks and `needle()`, and `m_length = needle.toUtf8().size()` only so it can advance `m_lastEnd` past a counted occurrence, which keeps overlapping hits from being counted twice. I could keep those members, but the needle object already holds the UTF-8 bytes in `m_bytes`. So I add a small public accessor that returns that length. The index then reads the text and the length from `m_search` and drops its own copies. Restarting after the log has been emptied can rebuild from `m_search.text()`.

One edge case matters. `m_bytes` is lower-cased ASCII when folding, and that has to keep the byte count identical to the raw UTF-8. `foldAscii` only ORs a bit into A–Z, so it should. The length has to be in bytes, not `QString` characters, for multi-byte needles. I am also renaming `eachInLine` to `eachDecodedIn`. It now takes a run of lines [start, end) rather than a single line, and it returns false when the callback stops or a match starts at or past `to`. `eachAnchored` and `eachDecoded` need updating to match. Tests should pin down the counts and ordinals for overlapping, case-folded and non-ASCII needles, and a recount after the log is emptied.